The macro that generates the comparison operations and their Eq/Ord instance records for each type is currently formatted in a way clang-format keeps reshaping. The Ord record's initializer is stacked one argument per line, deeply indented under the opening brace. The continuation backslashes sit at a column that shifts whenever the longest line changes. As a result, edits to this block produce noisy diffs and the shape is hard to read. I want the macro block kept in a stable, hand-chosen layout that the formatter leaves alone, with the generated code exactly as it is now.

Right now VUX_ARCHOS_COMPARISON defines one two-argument function returning a Value, with a cost centre from VUX_FUNCTION. VUX_ARCHOS_COMPARISONS(T) expands nine of those inside an anonymous namespace: eq, ne, compare, lt, le, gt, ge, max, min. Each is built on equal or order over fields_##T. After that come two constinit static records. The Eq record holds eq and ne. The Ord record holds a ref to the Eq record followed by the seven ordering functions. VUX_ARCHOS_TYPES then applies the macro to every type. None of this behaviour is in question. The problem is purely layout.

The formatter has aligned the trailing backslashes to whatever the widest line happens to be. It has also broken the Ord initializer after its opening brace-argument, so every field hangs under a column far to the right. Whenever the longest line in the block changes, clang-format re-pads every continuation. Because the block is a macro, the formatter has little structural understanding of it, and the result is both ugly and unstable.

One option is to tweak the global clang-format configuration, for example the escaped-newline alignment or the bin-packing settings. That would ripple across the whole project for the sake of one macro. Another option is to restructure the code so it is not a macro, such as templates parameterised on the field list. But the names are produced by token pasting, like eq##T and inst_Eq_##T##_closure, and the records must be constinit statics with distinct names per type, so the macro is the natural tool. I will instead fence the two macro definitions with clang-format off and on comments. Inside the fence I will lay the block out by hand.

The layout I choose puts all continuation backslashes in one fixed column at the right margin. I will write the Ord initializer as an opening brace on the declaration line, then the eight entries packed onto two indented lines, then the closing brace and semicolon. The packing keeps the argument order exactly as before: ref to the Eq record, compare, lt, le, gt, ge, max, min. That order matters because the Static<C_Ord_class> fields are positional. Reordering by accident would silently bind the wrong functions to class slots, and it would still compile since all of them share the fn<> form. I must also keep the closing brace of the anonymous namespace before the records, so the records keep their current linkage rather than moving inside the namespace.

The off/on pair has to bracket only these macro definitions and end before the VUX_ARCHOS_TYPES invocation, so that the rest of the file stays under normal formatting. I also need to make sure no line with a trailing backslash is followed by a blank line. Otherwise the macro body would end early. I will keep the explanatory comment about the nine operations above the fence. Nothing else in the project should need touching, though whatever runs clang-format checks in CI probably should be rerun to confirm it accepts the fenced block.

Since the expansion is token-for-token identical, no new test is strictly required. Still, the existing tests that exercise Eq and Ord instances should be run. The things worth pinning are that compare returns the right Ordering tag, that lt, le, gt and ge agree with it, and that max and min return the correct argument on ties: max yields y and min yields x when the values are equal. That last check would catch any slot mix-up between max and min in the record.